The cargo registration form has three pick lists: carrier, driver and truck. Several places fill them from query rows, select an entry by its code, and read back the chosen code, and each place does it its own slightly different way. When a code is not in the list, one path falls back to the first entry and another leaves nothing selected. Reading "nothing chosen" is also written several ways. I want one consistent behaviour for all three lists, so the form handles a missing or zero code the same way everywhere and later edits cannot drift apart again.

Today `carregarTransportadoras` and `carregarMotoristasECaminhoes` each clear their combo box and loop over a RowSet. Each `addItem`s a display text with the code stored as a qint64 in the item data. Each then looks up the wanted code with `ItemDoCodigo` and falls back to index 0 when the code is missing, or to -1 when the list is empty. All of this is wrapped in `vlPreenchendo = true/false`. `garantirTransporteDaCarga` selects with a bare `setCurrentIndex(ItemDoCodigo(...))`, with no fallback. `recarregarAposRecusa` reads each code through a `currentIndex() < 0 ? 0 : currentData()` ternary. It is the same idea written four or five ways, and the ways already differ.

I am putting the fill, select and read logic behind a small shared header for code-keyed lists. The form will then make three calls: fill a combo from a RowSet with a code column and a text lambda, select by code, and read the chosen code with 0 meaning none. The lambda keeps the one real variation, the truck's "Placa | nmCaminhao" text, at the call site. A per-form private helper would be the obvious local alternative, but other forms with the same code-keyed combos could not reuse it. `ItemDoCodigo` stays for the checks in `garantirTransporteDaCarga` that decide whether the current driver or truck has to be appended.

The selection fallback is the main behaviour question. The carregar paths pick the first entry when the code is missing. `garantirTransporteDaCarga` left the index at -1. That function appends the carga's own driver or truck when the code is positive and absent, so the two only diverge when the carga has code 0. With one selection call, that case follows whatever the shared call does. I still need to confirm that choosing the first driver or truck for a carga without one is acceptable, or whether the call should leave the list unselected for code 0.

The second question is signal suppression. The old fills raised `vlPreenchendo` themselves, and the new calls in the carregar functions no longer touch it. `transportadoraEscolhida` and the driver and truck handlers probably guard on that flag. So either the shared fill and select must keep their own changes from reaching those handlers, for example by blocking signals, or I have to keep setting the flag around the calls. I need to check this before relying on it, because a reload that fires `transportadoraEscolhida` mid-fill would call `carregarMotoristasECaminhoes` again and reset the driver and truck choice. `garantirTransporteDaCarga` still clears the flag at its end, so that function is unaffected.

Reading the carrier now yields a number instead of an empty or non-empty string, and the dependent searches run only when it is greater than zero. Previously a selected entry whose data was 0 would still have searched with "0". Now both row sets are reset up front and only filled for a real carrier. Filling the combos from empty row sets then clears them, which matches the old explicit `clear()`. The narrowing `int(...)` casts in `recarregarAposRecusa` are unchanged in effect.

A test should pin down a few behaviours. Two drivers with the same name must be told apart by code, as the existing comment requires. An unknown code must follow the chosen fallback. An empty list must read back as 0. Changing the carrier must reload drivers and trucks exactly once. Reloading after a refusal must restore the same three codes.